The sheets still call general-purpose widget helpers (background fill, colour-to-CSS conversion, tinted icons and pixmaps, UI and monospaced fonts) through the sheet styling module. None of these helpers is specific to sheets, and window-level code needs them too. Having them behind a sheet-named module makes that sharing awkward and risks the two drifting apart. The OCR result sheet, and the other sheets that use these helpers, should get them from a shared widget utility in the window layer. Sheet-only pieces stay where they are, and nothing on screen may change.

Right now OCRResultSheet gets all of its widget helpers from SheetStyle. That covers calls that really are about sheets, such as SheetStyle::errorLine for the error line, and calls that are plain widget plumbing. The plumbing is SheetStyle::setBackground on the progress and result pages with alabasterCanvas, and SheetStyle::monospacedFont(13) for the editor. It also includes SheetStyle::css, which builds the QPlainTextEdit stylesheet from paperWhite, charcoalInk and hairlineBorder. Last, SheetStyle::tintedIcon draws the white "document-share" export icon and the copy button's "checkmark"/"edit-copy" icon at size 14, tinted burnishedGold or charcoalInk depending on setCopiedFeedback. These helpers depend only on Qt and the theme colours, not on anything sheet-shaped. That is why they should live in a shared Window/TrelkWidgets module.

I'm moving every sheet in one pass rather than leaving forwarding wrappers in SheetStyle and switching callers later. SmartRedactSheet, SignatureVaultSheet and the typed-signature views need the same treatment. Their changes also cover tintedPixmap, and SheetStyle::font becomes TrelkWidgets::uiFont under a clearer name. Doing it all together means no sheet is left mixing two spellings of the same helper. The split follows one rule: generic helpers go to TrelkWidgets, while composite sheet pieces stay in SheetStyle. In this file that means errorLine stays; elsewhere divider, label and setTextColor stay. So this file keeps including Sheets/SheetStyle.h and also adds Window/TrelkWidgets.h. Whether SheetStyle should keep its old generic helpers as thin forwards, or drop them, still needs a look across the rest of the project once every caller has moved.

The main risk is a silent change to how things look. TrelkWidgets::css must produce exactly the same string format as SheetStyle::css, including how it writes alpha. If it doesn't, the editor's border and background could shift. The trayColor case in the vault sheet with alpha 0.75 shows that translucent colours do reach these helpers. tintedIcon has to keep the same size handling and tinting for both states of the copy button, and for the white icon on the primary export button. monospacedFont(13) has to fall back to the same family on systems where the preferred monospace font is missing. setBackground has to keep filling the page instead of letting the parent's colour show through.

Most of the work is a mechanical rename, but I have to check that every call site that moves actually has the new include. Each touched sheet file gets Window/TrelkWidgets.h next to its existing SheetStyle include. The continuation argument in setCopiedFeedback needs a formatting pass, because the longer qualifier shifts the opening parenthesis.

For tests, I want to pin down that the generated stylesheet text for the OCR editor comes out byte-for-byte the same as before for the same theme colours. That includes one case with a non-opaque colour, so the css output format is fixed. I also want to check two things about the copy button. After setCopiedFeedback(true), its text should be "Copied!" and its icon a 14-pixel checkmark tinted burnishedGold. After setCopiedFeedback(false), it should go back to "Copy to Clipboard" with the edit-copy icon in charcoalInk. A simple check that the progress and result pages report the alabasterCanvas background colour would catch a regression in setBackground.